A translated language file that was made before new texts were added to the programs is now refused outright. Because it lacks the newest items, the movie editor and the audio editor throw the whole file away, switch entirely to the built-in English texts, and report the file as damaged. Users of an older translation lose their language because of a few missing strings. A well-formed file should be used as it is, with only the items it lacks shown in English. Files that are cut short, empty or not in the container format should still fall back to English and say so.

Today `loadLanguageFile` takes a list of `SubSection` entries: `kMovieEditorSubSections` here and `kAudioEditorSubSections` for the audio editor. For each entry it checks `holdsItems`, which requires the sub-section to have more pieces than the program reads. If any check fails, the whole result becomes `builtInEnglishSections()` with the damaged message. That one test mixes up two different cases. A file cut mid-write really is broken. A file that is simply older, with fewer items than the program now reads, is perfectly fine. Both end up in English.

I'll separate them. Wholeness becomes a property of the text itself. A writer closes the file with the separator that ends its last section, so `isWhole` only asks whether the decoded text ends with `kSectionSeparator`. An empty file, a file cut inside a section, and a file in some other encoding all fail that test. The missing items then become a per-item matter. `LoadedFile::items(section, subSection)` returns the file's own items and appends the built-in English items beyond the file's count. I prefer this to filling gaps with "" because blank labels are exactly what the fallback exists to avoid. It also replaces the per-program reach tables, which then have no remaining purpose. `SubSection`, `holdsItems` and both constants can go. `readAudioTexts` probably needs to move to `items()` the same way `LoadLanguageStrings` does.

There are a few edge cases. Every item ends with NUL, so splitting leaves an empty trailing piece. If I counted that piece, one English item would be lost behind a blank, so `items()` drops a trailing empty piece before merging. A file cut exactly at a section boundary still ends with the separator, so it passes as whole and its later sections come from English. That matches the documented rule. `items()` reads `builtInEnglishSections()` on every call, so I'll make that function parse once into a static and return a const reference.

The tests that depend on the removed lists must change as well. `markerFile` should derive its reach from `kTables` through a new `itemsRead`. The test comparing the judged lists to TextIds goes, along with the `withoutLastItemRead` helper. New tests should check three things. A whole file missing its last items keeps its own texts, shows English only for the missing ones, and reports no problem. A file cut before its final separator falls back fully and reports the problem. The trailing NUL piece does not shift which items are filled from English.